The sheet presenter source no longer matches the project's formatting rules. Its constructor's initializer list and the one-line body of the factory setter run past the line-width limit. In the two switch statements, each case label shares a line with its statement. Running the project formatter over the file therefore produces churn, which buries real edits in review noise. I want the file to read as the formatter would emit it, so that running the formatter leaves it untouched. Behaviour must not change: the same sheets, request ids and resets as today.

Today `SheetPresenter`'s constructor puts the whole initializer list on one line with the signature. `setFactory` is a single line, body and all. `requestId` and `reset` both pack each case onto one line: `case Sheet::info: return ...;` in the first, and `case ...: a.setX(...); break;` in the second. None of this is wrong as code, but it is not what the formatter produces. The other sources being tidied alongside this one show the same pattern. Long calls in the action bar, the overlay geometry in the main window and a resize-handle constructor are all wrapped at a narrower width, and an if/else in `closeEvent` is split across lines. So the mismatch comes from the configured style, not from this file alone.

I will let the formatter decide the layout instead of hand-picking a compromise. The other route would be to relax the configuration until it accepts the compact one-line cases. Those cases are arguably easier to scan. Still, the rest of the tree is being brought in line with the stricter style, and one file with its own exceptions would keep the churn alive. After reformatting, the initializer list sits on its own continuation line, `setFactory` gets a normal braced body, and every case label gets its statement and `break` or `return` on separate, indented lines.

The main risk is changing behaviour by accident while the lines move around. In `reset`, every enumerator from `info` through `batchRename` has an explicit case, each ending in `break`, and there is no default. The reformatted switch must keep exactly those ten cases, each pairing with the same setter, with no fall-through introduced. In `requestId`, only `info`, `compare`, `storage` and `batchRename` return an id, and everything else falls to `default`, which returns an empty string. That default must survive. The comment above `wanted()` and the function bodies I am not touching stay as they are.

In the header, the `Sheet` enum is being spread one enumerator per line in the same pass, and its order stays the same. I still need to check that the other reformatted files compile with their new wrapping. The same goes for the header's switch from a forward declaration of `QDialog` to an include.

No new unit test is needed for whitespace. What matters is that the project still builds and the existing presenter behaviour holds: the right sheet is picked, the request id is read from the right record, and dismissing a sheet clears the right flag. The useful guard is a formatting check that runs the formatter and fails if it would change this file, so the drift cannot creep back.